The test of the default table for the six trend channels checks each field with its own assertion: colour, min, max, band limits, sameAs and order. The result is long and repetitive, and a wrong row spreads across many separate failures. The check should be tighter, with one comparison per channel that still names the channel index.

Right now the TableOfTheSixChannels loop runs over kTrendChannels. For every channel it issues seven EXPECT_EQ calls, each comparing one field of pid.channels[i] against the expected row and each tagged with the index i. Other test files are getting the same tidy-up, with per-field assertions collapsed into one comparison. I want this file to match. The expected rows use different member names than TrendChannel (from/to against bandFrom/bandTo), so I can't compare whole structs directly. Putting both sides into a std::tuple in the same field order gives a single EXPECT_EQ. On failure gtest prints both tuples, so every mismatched field in a row is still visible, tagged with i. I need to add the tuple header and rely on class template argument deduction. The field types on each side have to match closely enough for tuple equality to compile.

The separate checks on visible/grid/points, pointSize and gridStep stay as they are, because they are not table-driven. The test should still pin every field of the six rows exactly as before. Nothing is dropped, only grouped.